The spin boxes in the batch options dialog use their own hard-coded ranges. The project reader holds the same options to different limits. The clearest case is RANSAC iterations: the box accepts 0, and that value makes a project behave differently once it is saved and reopened. The other boxes have the same kind of mismatch: maximum features, GPS matching radius, initial pair index, minimum inlier matches and GCP pull strength. Whatever a box lets the user enter should be a value the project file keeps unchanged. Every box in the options dialogs should therefore accept exactly the range the reader accepts for its option.

Today the batch options dialog sets each spin box's range inline. These are spinBoxMaxFeatures at 1 to 9999999, doubleSpinBoxGpsMatchingRadius at 0 to 10000000, spinBoxInitialPairIndex at 0 to 10000, spinBoxRansacIterations at 0 to 999999, spinBoxMinimumInlierMatches at 5 to 999, and doubleSpinBoxGcpStrength at 0 to 9999. Someone picked these numbers for the widget alone. The project reader checks options against its own limits, so the two sets drift apart. If the dialog accepts a value the reader refuses, the option is probably reset or dropped on reopen, and the project quietly changes. RANSAC at 0 is the known instance.

The root cause is that two places describe the same constraint. The fix is to have the boxes read the limits from the same place the reader uses, the options' limit table in OptionLimits.h. I look each one up with optionLimit(section, key) and apply it through setSpinBoxRange, so the widget can never disagree with the reader again. The alternative would be to copy the reader's current numbers into the dialog, which would fix today's mismatch and break the next time someone edits the table. The section and key pairs are feature/max_num_feature_points, matcher/distance, sfm/init_pair_index, sfm/num_ransac_iterations, sfm/min_inliers and sfm/gcp_pull_weight.

Edge cases need a look. A NumberLimit can be open at the top or strict at the bottom ("above 0" rather than "at least 0"). A spin box takes only a closed integer or decimal range, so setSpinBoxRange has to turn an open top into the widget's maximum. It also has to turn a strict lower bound into the smallest value the box can show. For a QSpinBox that is the next integer. For a QDoubleSpinBox it is the next step at the box's decimals. The decimals are set before the range here: 1 for the GPS radius and 2 for GCP strength. This order is probably important, because QDoubleSpinBox rounds its range to its decimals. I also keep the comment that 0 features would leave every photo without any, and the table's lower bound for max_num_feature_points should express that. I am not sure the table's limits match the old widget bounds, for example 5 for min_inliers. Where they differ, the reader's limit wins, since the aim is agreement with the reader.

The same need exists beyond this dialog. The bundle adjustment dialog's iteration box should use sfm/iterations. Its line-edit number fields should use optionLimit for inlier_threshold, removal_threshold, gcp_pull_weight, gpsInlierThreshold and the two GPS error multipliers. The jiggle amounts stay as they are because they are not options. The dense dialog's minNumImages and csize boxes need the same treatment. As a second line of defence, the structure-from-motion run should check the sfm and post options it reads against the limits before it starts. Then a value set in memory by code, or by a dialog that did not enforce the limits, fails with one ERROR naming the option instead of hanging or failing without a reason.

A test should open each dialog and check that the box's minimum and maximum match optionLimit for its section and key. That covers the batch options boxes, the dense boxes and the bundle iteration box. It should cover strict bounds as well as inclusive ones, so that a box cannot accept a value the reader would refuse.